A URDF file's collision meshes are not held to any memory bound. A chain of links that all name the same mesh builds one full copy per link, and a project that loads robots from URDF files counts none of those copies against its own limit. A small file can therefore grow the collision world without limit. Link meshes should count against the load's bound, one copy at a time, whether the URDF is loaded alone or as part of a project with its obstacles. A refusal should name the URDF file, the link and the mesh file.

Today the project loader keeps a private map of mesh files keyed by normalised path and scale. It reads each file once, checks that one mesh fits the per-obstacle limit, and hands every obstacle a copy. Robots are read through `CustomRobot::load_from_urdf_file`, which gets none of that. In the URDF reader, `scaled_mesh` constructs a fresh `MeshFile` for every link. So the same file is read again for each link, no copy is counted, and a single link mesh larger than an obstacle passes. The project's total bound never sees robot meshes at all.

I want one accounting object per load, a `collision::LoadBudget`. It reads a mesh once per path and scale and applies the one-obstacle check at that read. It then counts each copy against the load's total before the copy is made. The project loader creates one and passes it to `read_robot`, which calls a new `robots::load_urdf_file(path, base, end, budget)`. Loading a URDF alone probably creates its own budget with the URDF-file limit. I prefer this to extending the project's map into the URDF reader, because the map knows nothing about totals, and a separate map would read files twice and count robots and obstacles apart. With the shared budget, `mesh_file` becomes a thin wrapper, and `<map>` is no longer needed there.

In `scaled_mesh`, a uniform positive scale stays the file's own scale, and 1 becomes no scale, so those reads share the cache. Any other scale, including mirrored or per-axis, reads the unscaled file and scales a copy. That copy must be taken by value from the budget's entry. Otherwise scaling it would corrupt what later links get from the cache. The order matters. A read that is too large is refused as "the collision mesh of the link 'l0': …" with the obstacle message. A copy that overflows the total is refused as "the link 'l3' brings …", and the URDF file's name comes in front of both.

The limits are strict "more than" comparisons. At the sizes the messages state, about 1000 bytes per copy of one.obj against 3000 allowed, three links load and the fourth is refused with "about 4000 bytes". Inside a project the wording changes to the project's meshes, depth maps and point clouds, and the prefix becomes `robots[i]:` or `obstacles[i]:`, under "cannot load project file '…':". Two two-link robots share one budget, so the second robot's second link is the fourth copy. Three links plus one obstacle fail at the obstacle.

The existing mesh-scale test should also gain a second, unscaled collision on the same link. It should assert that this mesh matches the file exactly after the scaled one, which pins that scaling works on a copy and never on the cached read.

The new test is a table of cases. A URDF loaded alone with three links loads and one with four is refused. A link mesh of three convexes is refused as larger than one obstacle. A project with three links loads. A project with four links, one with two robots, and one with three links and an obstacle are each refused, with the whole message compared. The cases write the project file into the fixture's directory and compare the full error text, including the project prefix when a project is loaded.